The test fixture helpers do not follow the project's current formatting rules. Single-statement function bodies sit on one line, and long calls and initializer lists wrap differently from how the formatter now lays them out. The rest of the code base is being brought in line with the same rules. I want this file to match, so that running the formatter leaves it untouched and later edits show only real changes. Behaviour must not change.

The fixture helpers work. connect builds a storage::Connection from BuildConnectionString with the literal "1", DatabasePath() and three empty strings. TinyGif returns a small static byte table. Count returns Scalar(sql).toInt(). None of that is wrong. Only the layout differs from what the formatter now produces. The sibling sources follow the same style: one-line bodies like TempImagePath, twipsOf and PickMode get their bodies on separate lines, and over-long calls break right after the opening parenthesis. Leaving the fixture on the old layout would make every touch of it drag in unrelated whitespace noise.

So I reformat only: connect's return breaks after the opening parenthesis of storage::Connection, with the whole BuildConnectionString call on one continuation line. The gif initializer re-wraps to nine values per line. Count gets a normal braced body. I do this by hand-matching the formatter's output, or better by running it, rather than by changing the rules. The other files already follow these rules, and bending the configuration back for one file would undo that.

The only real risk is in the byte table. The re-wrap must keep every value and their order, since the array's size feeds sizeof and the resulting QByteArray. The arguments to BuildConnectionString must also stay identical. No test needs to change. The existing tests that use TinyGif, Count and the connection should pass unchanged, and a rerun of the formatter should report no further differences.